Several places that turn a SQLite value into text each carry their own copy of the same few lines, and the LIKE function's copy differs slightly from the others. One shared way of reading a value's bytes is wanted, so every caller behaves the same and the copies stop drifting.

Today the qv_like callback defines a local lambda that reads sqlite3_value_text, falls back to "" when the pointer is null, and sizes the result with sqlite3_value_bytes. It returns a string_view into SQLite's buffer. The canonical-text code, the decimal comparison function and readValue repeat the same pattern, but they build a std::string. I am moving the pattern into one inline valueText helper next to Stored in the conversion header, returning std::string, and making every site call it. That means including convert.h here.

I could keep a string_view variant for LIKE to avoid the copy. I think one helper with one lifetime rule is simpler, and owning the bytes removes any question about how long SQLite's buffer stays valid. likeMatches still needs a look to confirm that it accepts std::string arguments. Escape stays empty when the third argument is NULL. A test should pin down NULL and empty escapes, a multi-byte pattern, and text with embedded NUL bytes, checking that matching results are unchanged.